In the test that refuses a -dir whose file actions would fail, one row whose warning line is missing aborts the whole test. The remaining rows are never checked, D: is never compared, and the chmod cleanup is skipped. A missing line should be reported as a failure, and the test should keep going through every row and still restore permissions.

Each row runs setup.exe and searches run.output for the "the folder of -dir, … cannot take the product (write: " line. Today it uses ASSERT_NE on that find, and a fatal assertion returns from the test body. So a single missing line skips that row's Entries comparison for ddrive and its "chmod -R u+w" on rowPrefix, along with every later row. The read-only tree is left behind, and the report shows nothing past the first missing line.

I'm changing the check to EXPECT_NE so the failure is still recorded with the full output. The substring work is wrapped in a guard on at != std::string::npos, because substr(at + 1, …) on npos would misbehave. Inside the guard, the reason text, the "installing into C:\Program Files (x86)\Quenzel instead" tail and the control-character scan stay as they are. The D: comparison and the chmod sit outside the guard, so they always run. I'm not moving the cleanup into a scope guard or fixture; keeping the fix to this one assertion is enough. A row missing its line should now give one failure for it and still check and clean up every row.